The YAML reader quietly reads only the first document of a file. Anything after a second "---" is ignored, even when it is broken YAML, so a project.yml with a stray or unfinished second document loads without complaint. A second document should fail with the same "YAML error" message that a syntax error gives. Explicit start and end marks around a single document must still work.

Today the parser reads one document and checks that the next event is YAML_DOCUMENT_END_EVENT. It then returns the root without pulling any more events from libyaml. Whatever follows that document is never looked at, whether it is a clean second mapping or text like "[unclosed:". The fix is to pull one more event with next() after the document end and require YAML_STREAM_END_EVENT. If any other event arrives, I throw a runtime_error in the same "source: YAML error: " form the other errors use, naming the line and column of its start_mark, both made one-based. If next() itself hits a syntax error, that error should come out with the same prefix. I reject a second document outright rather than merging or skipping it, because silently choosing one is exactly the problem.

The edge cases are a trailing "---" with nothing after it, which still counts as a second document, and "...\n---\n" followed by content. A leading "---", a closing "...", "--- " with a trailing space, an empty file and a comment-only file must all keep parsing; the last two give null. The read_yaml doc comment needs a line on this. Tests should cover these cases through parse_yaml, checking the error prefix. A CLI case should show export_baseline failing with nothing written to the output folder.